When a push button has the keyboard focus, Return or keypad Enter does not press that button: the keystroke falls through to the window, which presses its default button. Tabbing to Cancel and hitting Return therefore runs OK, which is the opposite of what the user meant. Return and Enter on a focused, enabled button should press that button exactly once, as Space already does. Return in a field should still press the default button. Return or Escape held with Ctrl, Alt or Meta should press no button at all, in a field or on a button.

Today the PushButton constructor wraps a QPushButton, turns off autoDefault and forwards clicked to the Action event. Outside a QDialog, Qt leaves Return and Enter unhandled on a focused button, so the key press propagates up to the window. The window then does what the existing ReturnPressesTheDefaultButtonAndEscapeTheCancelButton test expects and presses the default button. That is the cause: a focused Cancel button hands Return to OK.

The fix belongs on the button itself. I will install an event filter on the button widget, owned by its signal context, that catches KeyPress for Key_Return and Key_Enter. On a match it calls Push and accepts the event, so the window never sees the key. I prefer this to teaching the window to look at which widget has focus. The button already knows it has focus when it receives the key, and this keeps the window's default-button logic unchanged for fields. Auto-repeat events are still consumed but do not push again, so holding Return presses once rather than firing repeatedly. The filter also checks that the widget is enabled.

Chords need one shared rule. Any of Ctrl, Alt or Meta makes Return a chord and not a press, while Shift and the keypad modifier do not. Enter arrives with KeypadModifier, so the rule must ignore that bit. I will expose this as a free function, IsButtonChord, rather than keeping it private to the filter. The window's Return and Escape handling probably needs to apply the same test, because Alt+Return, Ctrl+Return and Meta+Escape in a field must press nothing, and that part still needs checking in the window code. The matching text-field rule, that Alt and Meta chords type nothing while AltGr characters still do, sits next to this one but is a separate concern.

The test should run one table over the OkPB and CancelPB buttons and the First field. Return and Enter on Cancel should press only Cancel. Return on OK should press OK. Return and Enter in the field should press the default button. Each chord on a button or in a field should press nothing. Counters reset per case under SCOPED_TRACE, and exact counts pin down "once". A final case disables Cancel and checks that Return sent to it does not press it.